On a high-DPI screen (e.g. 200 %), the status bar's preview-size panel reports the preview buffer's device pixels. It shows double the panel's size, which disagrees with every other size the window reports. The status bar should give the preview panel's size in the window's own pixels, and keep doing so after a resize. It should stay correct at fractional scales.

RepaintPreview builds the PreviewSize status from m_preview->Width() and Height(). The form's SchedulePreview sizes that buffer as the panel's size times devicePixelRatioF, so on a 2× screen the numbers double. The model has no way to tell how the buffer relates to the window. So I'll have SetPreviewSize take the pixel ratio alongside the device size. It defaults to 1 so existing callers keep working, and the model stores it in a member. RepaintPreview then divides each dimension by it and rounds with std::lround. I considered passing the logical size separately, but the buffer must stay in device pixels for drawing and zoom. Deriving the status from buffer size and ratio keeps one source of truth.

A ratio that is NaN, infinite, zero or negative would give nonsense or an infinite quotient, so anything not finite and positive counts as 1. Rounding matters for odd sizes and fractional ratios. 401 at ratio 2 rounds to 201, and 300×150 at 1.5 gives 200×100. The model test should pin those cases plus NaN. The form's SchedulePreview must pass its ratio. A HiDPI test should check that the status matches Panel2's size before and after a resize while the buffer stays at twice the width.